Pages and panels loaded from .ui files still need some set-up at run time, and the shared helper does not cover what the mean-teach panel and several pages need. Combo boxes get their integer item values only when their object name starts with "Ring", so a renamed or unnamed combo box ends up with no values at all. Value grids always use 42 px columns unless the grid is a single value column with no text column, so a six-column grid cannot fill the panel. Captions do not follow their controls when mode rules or connection code hide those controls. Stray captions stay on screen, which confuses users.

Today AssignRingIndexValues walks every QComboBox below the root but skips any whose objectName does not start with "Ring". Any other combo box whose items have no data is left without values. The intent is the same for every combo box: items that carry no value get their index, and items that already carry one keep it. So I drop the name check. The existing `if (!itemData(i).isValid())` guard already protects items with a set value, such as colours or port numbers, so nothing that was set gets overwritten. The header comment has to say this as well. A test should build an unnamed combo box and a mixed one, with one item set to 0xFF0000 and one plain, then check that the unnamed combo is sequential, the colour keeps 0xFF0000, and the plain item gets 1.

In SetUpGrid, value columns are fixed at 42 px. Afterwards a special case stretches a value column only when it is the sole value column and there is no text column. The mean-teach grids have six value columns and should share the width the panel gives them. Widening that heuristic would break other layouts, so I add an explicit valuesFillWidth field to GridLayoutSpec, defaulting to false. When it is set, each value column gets QHeaderView::Stretch; otherwise each gets 42 px. I remove the old lone-column rule. Callers that relied on it probably need valuesFillWidth set, and that still needs checking across the pages. While I'm in the loop, I make one U16Delegate shared by every value column instead of creating one per column. Delegates are stateless enough for this, and the grid parents it, so nothing leaks. MeanTeachPanel then switches from the control_init helpers to SetUpGrid with headers, numbered row labels and the new flag, and it calls AssignRingIndexValues for the whole panel.

For captions, mode rules and connection code call setVisible on controls, and their labels stay behind. I add a free function CaptionFollowsControl. It installs an event filter, parented to the control, that reacts to ShowToParent and HideToParent. These events fire on explicit show and hide rather than on ancestor visibility changes, which is the behaviour I want. The caption is held in a QPointer so that a caption destroyed first doesn't dangle. The initial state comes from `!control->isHidden()`, not isVisible(), so the call works before the window is shown.

A test for the captions should hide and show a control under a shown parent and check that the caption tracks it. It should also check the starting state when the control is hidden before the call.